Keeping the list box's widest-row width current costs too much on large lists. Removing or editing the row that happens to be widest makes the list measure every row again. Sorting a multi-column table moves every cell and triggers that same work over and over. The list box and the table also each sort by text in their own way. I want the width upkeep to cost only about the rows that change, and table sorts to move cells without measuring them again. Both sorts should keep today's case-insensitive, stable order, and the width shown must stay correct.

Today the list keeps a single number, mWidestRow, and nothing else. Outside a batch, InsertRowWithData measures the new row and raises that number if the row is wider. RemoveRowAt measures the row before it goes, and calls RecalcWidestRow if the row was exactly as wide as mWidestRow. SetRowData does the same with the old width and otherwise only raises the number. RecalcWidestRow calls GetRowWidth on every row. So removing or editing the widest row is linear in the list's size, and a run of such edits is quadratic. A table sort that rewrites every cell of every column hits this constantly.

The root cause is that the list forgets every width but the largest. Once that one row goes, nothing is left to fall back on. I will keep each row's last measured width on the row itself, as private hasWidth and width fields that LListBox reaches as a friend. A counted collection, ListBoxRowWidths, holds all those widths. MeasureRow takes the row's old width out of the collection, measures the row and puts the new width in. FollowWidestRow then sets the widest row from the collection. Widths can repeat, so Remove must drop only one copy of a value. Removing one of two equally wide rows must leave the width unchanged. Because the width lives on the row, it travels with the row when SortRows swaps rows, and no measuring is needed.

Batches keep their meaning. During a bulk update MeasureRow only marks the widths stale, and FollowWidestRow returns ZV_S_FALSE. The first FollowWidestRow after the batch clears the collection and measures every row once. RecalcWidestRow now just marks the widths stale and follows, which suits changes of font or margins. SetRow measures its row but deliberately leaves mWidestRow alone, for callers that size the list themselves.

For sorting I could keep the old approach and write cells back row by row. Every write would re-measure, though, and might rescan. Instead I will add ReorderRowData. Row r takes the content of row order[r], or becomes empty where that index is not below count, and every moved content keeps its width. The order is checked before anything moves: count must fit both the order and the rows, and no source may appear twice. If any check fails the call returns ZV_E_INVALIDARG and nothing changes. A content that no row takes has its width removed from the collection. Only rows left empty get measured. Selection and flags stay with their rows, since the table sets those itself. Both sorts will share ListBoxTextOrder, so the two copies of SortEntry and stable_sort go away. SortRows asks for ascending order, and PerformSort passes the column's direction.

One edge case needs care. In RemoveRowAt, DeselectRow notifies subscribers, and they may change the rows. I will read the cached width only after the deselect and re-check the row index, returning ZV_E_FAIL if the row is gone. MeasureRow also ignores out-of-range rows, because refreshing a row's control can reach back into the list. For the same reason AttachRowControl should move after the control is registered in mRowControls.

Tests should pin down several things. Removing the widest row must fall back to the next widest, and removing one of two equally wide widest rows must keep the width. Edits inside a batch must be settled exactly once afterwards. ReorderRowData must carry widths with their rows, reject duplicate sources and oversized counts without changing anything, and empty rows whose index in the order is not below count. Both sorts must give the same case-insensitive, stable orders as before, including descending order for the table. Finally, a subscriber that removes rows during deselection must not cause a stale read.